Saving the data-entry screen rewrites every figure of each expense row it holds, and the portfolio figures too. Any value another session changed since the screen loaded is silently overwritten, even cells the user never touched. A save should write only the cells the user actually changed, so concurrent edits to other cells survive. Changed cells that clash with edits from another session should be reported instead of overwritten.

The data module now has gravaItemDespesa, which takes a whole ItemDespesaRow and a Recuperacao family. It forwards to ItemDespesaStore::gravaValores, which writes the counts, the total and that family's recovery columns in one go. Portfolio figures go through gravaCarteira, which writes the active flag as well and emits trimestreMudou. Either way the save knows nothing about which cells changed, so it sends everything back. The screen code is moving to track what it loaded (registraCarga) and to diff against that, with a Conflito outcome for selecionaPeriodo. So the storage layer has to accept a partial update rather than a full row.

I will replace gravaItemDespesa with gravaColunasItemDespesa, which takes the key plus a column-name-to-value map. I will add gravaColunasCarteira for NR_BENE and the two maternal mortality values, leaving the active flag and the other stored figures alone. Both return false for a missing row and do not signal, because the caller writes a table row by row inside one transaction. A row object is not enough here: it cannot tell an untouched cell from an empty one, and an empty value must still be stored as NULL. Tests should check that columns absent from the map keep their stored values, that an empty value becomes NULL, and that a missing key returns false.